Plans synced to a calendar server can only be written as whole new events. When a user edits a plan whose event was created by another calendar program, the app cannot change that event without discarding what the other program stored: location, categories, attendees, custom properties, its own alarms and time zone data. We need a way to write an edited plan back into the existing server event. Only the plan's own fields should change, so the event keeps ringing at the plan's time. SEQUENCE should count up so other clients see the edit. If the event isn't there, it should fail with a clear message.

Right now `event()` builds a fresh VEVENT from a `CalendarPlan`: UID, DTSTAMP, summary, optional description, a floating DTSTART at `startDate(plan)`, the X- properties for the original date, milliseconds, type and file, an RRULE from `ruleText`, and a DISPLAY alarm at the start. That works for `write`, which emits a whole calendar. For a server event that another program wrote, rebuilding it this way would drop everything we don't model. So I need a second path that edits the existing event in place.

I want both paths to write the plan identically, so I'll split `event()` in two. The alarm construction becomes `startAlarm(plan)`. Summary, description, DTSTART, the X-TARROWIN- properties and RRULE move into `addPlanProperties(event, plan, startDay, startTime)`. Then `event()` just adds UID and DTSTAMP, calls the helper with `startDate(plan)` and the plan's time, and attaches the alarm. I'd rather have one writer than two copies that drift apart. While moving it, I'll compute the rule from a copy of the plan dated at the start day, because the update may put DTSTART before the plan's date. The X date property I'll keep only where it matters, for Workdays and Weekends.

The new `PlanCalendar::updated` parses `original` and finds the master VEVENT with the plan's UID. It skips any event with RECURRENCE-ID, since those are overrides, not the series. It then strips only the properties that carry the plan: SUMMARY, DESCRIPTION, DTSTART, DTEND, RRULE, DTSTAMP and our X-TARROWIN- ones. After that it adds a fresh DTSTAMP from `now` and the plan properties. Everything else stays untouched: other properties and their parameters, VALARMs, VTIMEZONE. SEQUENCE is bumped if present.

The subtle part is timing. The plan's time is when the user expects a ring, but the foreign event may carry its own alarm, say fifteen minutes before start. I'll read it with `alarmTime` against the old DTSTART. If it has an offset, the new start is the ring time minus that offset, so that alarm still fires at the plan's time. If shifting crosses midnight for Monthly, Workdays or Weekends, the rule anchored on that shifted date could pick the wrong days. In that case I'll fall back to starting at the ring time. If DTEND existed, I keep the old length (clamped at zero) and move the end with the start. The new start and end are floating, like what `event()` writes. Only when the event has neither an offset alarm nor a fixed one do I add our start alarm, so there's never a second VALARM.

Failures should come back as an empty array with `error` set. That covers three cases: `writeProblem` rejects the plan; the data is over `MaxSize`, contains a NUL, or doesn't parse; or no matching event exists. The no-event message is "服务器上的日程里没有 UID 为“%1”的日程". The header needs a doc comment describing exactly what is replaced and what survives. The sync caller that currently re-writes whole events probably needs a look so it uses this for foreign events.

Tests should cover three things. First, a Berlin-zoned event with LOCATION, CATEGORIES, ATTENDEE, an X-OTHER-APP parameter and a -PT15M alarm with its own X-ALARM-OWN property. After renaming and moving the plan, all of those survive, SEQUENCE goes from 2 to 3, and DTSTART/DTEND land fifteen minutes after the new time with the hour length kept. There must be exactly one VALARM, the old summary is gone, and reading back matches the plan. Second, every plan kind written by `write`, then updated with a new name and date, reads back identical with one alarm. Third, a missing UID and garbage input both return empty.